The customer-selection window (Tseccari) still needs the raw server connection plus a reference to the main window's session record. It opens and closes its own connection around each call and keeps a private field lookup on its dataset. The other dialogs are moving to the shared session object, so this window should move too. It should take only the session, route its calls through it, write the chosen customer into the session's record, and use the same widget-side dataset as the rest. Callers then pass one object, and every window handles connections and errors the same way.

Today the window holds a ServerConnection reference (m_bag) and a TSonucBilgisi reference (m_bilgim). Calls like SepetSayisiYaz copy m_bilgim and go through callOnce with a lambda that writes into a local. The alan helper checks bounds and resolves the column on a wire::DataSet itself. The balance-orders dialog is being moved to a Session and a widgets::DataSet, so this window has to follow. It opens that dialog, and both should share the same types.

The constructor will take a Session and an optional parent, and it becomes explicit since only the parent is left beside it. The calls become m_session.callAndWait with CallOptions::once(). The session supplies the record, so the copy of m_bilgim is no longer needed. The result comes back as a Reply, and ok() guards the early return. alan collapses to m_cariler.value(record, name). That assumes widgets::DataSet returns an empty QVariant for a bad record or an unknown column, as the old helper did, so I should check that. listed takes its table by value so it can be moved into the dataset. The cariler() accessor changes type, so anything that uses it needs a look. A choice used to write into m_bilgim and now has to go into the session's record.

Every caller that builds Tseccari has to pass the session instead. A test should pin three things. A cancelled or failed call leaves the basket counter unchanged. A count below one shows an empty label. Choosing a customer updates the session's record.